The Windows callback thunk code and the shared callback half each carry their own private copy of the logic that turns a Smalltalk answer into a C double for float/double callback results. Keep one definition, used by both platform layers, so they cannot drift apart in which answers they accept.

This file has a static answerAsDouble. It maps a SmallInteger, a SmallDouble, a float object or a double object to a double, and anything else to 0.0. The shared callback code has its own static function of the same name doing the same job. Two copies invite divergence. I will make the shared one non-static and declare it in prCallback.h, whose header comment already lists the names that file owns, and add answerAsDouble there. Then I include prCallback.h here and delete the local copy, so existing callers here resolve to the shared function.

Before deleting, I need to check the shared version's full body. It must still handle float objects via floatValueOf as the local one did, because otherwise a callback answering a float object would start returning 0 on this platform. A test should pin each input kind (SmallInteger, SmallDouble, float object, double object, non-number) to its expected double when answered from a double-returning callback. I also need to check that no other file defines an answerAsDouble that would now clash at link time.